The net writer and reader depend on the resource record type and on server info. Writing or reading a record through the generic net classes pulls record and server headers into low-level networking code. Record (de)serialization should live with the record's other exchange forms, so the net layer stays independent of data types.

Today the writer's source includes the resource record header and defines a putData overload for oxResourceRecord. It writes name, TTL, the type as a 16-bit value, data, comment, 32-bit aging, enabled and the 32-bit reference. The reader has a matching getResourceRecord. This ties the generic net layer to one data structure. In the same way, server info is written through a writer overload, and the info code reaches into the server process. I move this record form into the record's exchange-forms file as free functions, next to the existing operator<< and operator>>. The net classes then drop the include and the forward declarations.

The field order must stay byte-for-byte identical. That form differs from the operator form. Reading must still collect every field before calling any setter, with the type set before the data, so a short input leaves the record untouched. Callers of the old overload and of getResourceRecord probably need updating. A round-trip test should pin the order and check that truncated input leaves the record unchanged.